realsuffix-cli is getting a new short option, `-x`. The usage tests still use `-x` as their example of an unknown option that must be rejected. Once `-x` is a real option, that example no longer shows how unknown options are handled. The tests need an example that is still invalid, so bad-usage handling stays checked.

In HelpVersionAndUsage, the test runs several argument lists and expects each one to exit with code 2 and print nothing on stdout. The lists are no arguments, `-x good`, `--nope`, `-j 0 good`, and a bare `-r`. The `-x good` case only works because `-x` is currently unrecognised. With `-x` becoming an accepted option, that run would probably succeed on the input "good". Either the loop would fail, or it would quietly stop testing what it was meant to test.

I'll swap `-x` for another single letter that the parser doesn't know. I'm thinking of `-q`, but I still need to confirm the option table has no `-q` and nothing planned uses it. I'm keeping the short-option form rather than dropping the case, because `--nope` covers only unknown long options. The other cases stay as they are. The behaviour of `-x` itself needs its own tests, along with any help or usage text that lists it.